JPEG decoding turns DCT blocks into pixels on the calling thread alone, so decoding large baseline pictures is slow on machines with idle cores. Large JPEGs should decode faster, with the pixel work spread across the kernel worker pool. Rows should still reach the caller as they finish, and the decoded result should be the same as before.

Right now one file defines a private BlockSource with its own startSource and giveBlocks. That decoder stands in for the Huffman decoder and copies kept blocks back out in order. runBand builds the struct by hand and points dec.entropy at it. A new band decoder for the JPEG path needs the same trick: each band gets a decompressor that reads the picture's own header and then takes its blocks from memory. So I'm moving the type, the callbacks and their installation into this shared file, beside JpegBlockSink and installBlockSink, as JpegBlockSource with installBlockSource. I'm not copying the struct a second time.

installBlockSource fills in start_pass, decode_mcu and insufficient_data and then sets cinfo->entropy. Callers must make this call after jpeg_start_decompress, or the library will put its own entropy decoder back in place. The caller sets source.next before reading, and giveBlocks copies blocks_in_MCU blocks per MCU. The header needs the struct and the installer declared. runBand has to switch over to them. Tests should check that band output matches the plain decode byte for byte, on pictures just above and just below the band threshold.